Launching velmora's editor on a machine with no display currently ends in a Qt fatal message and an abort. Instead the program should exit cleanly with a usage-style status and tell the user that only the editor needs a display, while check, pack and render work without one.

Today main sends non-editor commands to CommandLine::run before any QApplication exists, so those already work headless. When the editor is wanted, constructing QApplication with no window system makes Qt report a fatal message, and the default handling of a fatal message aborts. The user sees Qt's text and a crash. There is no return value to check, because the failure happens inside the constructor. So the place to act is the message path. I'll install a message handler just for the length of the QApplication construction and put the previous one back right after it. That way later diagnostics are not touched.

The handler prints every message to stderr, so warnings raised during startup still appear. For a QtFatalMsg it adds a line naming check, pack and render and pointing to velmora --help, then ends with std::_Exit(CommandLine::Usage). I use _Exit and not a normal exit because the QApplication is only half built, and running static destructors or atexit handlers at that point could misbehave. This needs cstdio and cstdlib. A test should run the real binary with the display unset, for example under a time limit as the hostile-file tests do, and check that the exit status equals Usage and that the hint text is on stderr.